When an Ogg file carries Vorbis or Opus audio, the report holds only a human-readable audio line. Any consumer of the structured per-stream view gets no codec name, channel count or sample rate. Other parsers are starting to supply this data. Ogg audio should supply it too, so that structured output treats every format the same way.

Right now ReportVorbis copies 17 bytes of the identification header starting at offset 39 and passes only the VorbisText string to AddAudioLine. ReportOpus does the same with OpusLine. AddAudioLine now also accepts a StreamFields, as the WAV, DTS, AC-3 and MPEG audio parsers use. I'll build one in each Ogg reporter. For Vorbis, the codec is "vorbis" and the channel count is id[0]. The rate is a little-endian 32-bit value at id+1, read with ReadU32LE. I set channels only when it is nonzero. I set the rate only when it is positive and fits in an int, so that it can't overflow when cast.

For Opus, the codec is "opus". The sample rate here needs care. The text line shows opus.input_rate, and the extra line explains that this is the rate of the encoder's source. The decoder itself always runs at kOpusRate, so that is the honest structured sample_rate. I set channels only when they are positive. The text lines and the playtime calculations stay exactly as they are. A test should check that a Vorbis file yields codec, channels and rate matching its header. It should also check that an Opus file whose input rate is 44100 still reports kOpusRate as the structured sample rate.